The call-out list vouches for the status display in the quick filter windows' constructor as running no one else's code. That is wrong: the status label belongs to the program, and showing it may run program code. The list should stop making that false claim.

Today ExtensionsFiltersListed has an entry for "m_side->showStatus" in extensions/QuickFilterWindows.cpp. Its reason, OwnSideMadeJustNow, says the side is private to that file and its status only sets a label's text. But the label shown is the program's, so showing or hiding it may run outside code. That code could end the windows while the constructor is still running. After that call, the constructor goes on to call m_view.installEventFilter(this).

I could reword the reason, but no wording makes the call harmless. The constructor should treat it as a real call-out instead. It wraps showStatus in CallOut(this).survives and installs the event filter only if the windows survive. With the call guarded, the listed entry has no purpose, so I drop it and its now-unused constant. Keeping it would probably mask the checker's view of that call. The other QuickFilterWindows entries, clearAll->setChecked and withOr->setChecked, stay as they are. A test should pin two things: the guarded showStatus call passes the check without being listed, and the windows do not install their event filter if the status label's code destroys them.